The test support code keys each cached tool run on a home-made hash: FNV-1a concatenated with std::hash. std::hash is not required to give the same answer across standard libraries or builds, and the pairing is ad hoc. Now that other test helpers key their made-once files with the project's own MD5 digest, run keys should use that same stable, well-known digest too.

Today HashHex builds a 32-character hex string from two 64-bit values. One is an FNV-1a hash of the text. The other is std::hash<std::string> of it, and the standard only promises that this is consistent within a single run of a program. RunKey uses HashHex twice: once for the content of each argument that names a regular file, and once for the whole key. The key joins the arguments with NUL separators. If the result is meant to find a tool run's cached output again from another program or another build, the std::hash half can drift. Other test code in the project is starting to key made-once files on CZR_Md5 from foundation/ZR_Digest.h, so this code should do the same.

I'll replace HashHex with an Md5Hex that feeds the text to CZR_Md5, finalizes, and returns HexDigest(). The length is passed as unsigned, which is fine for test inputs. snprintf is no longer used, so <cstdio> can go. The key layout stays the same: the NUL-joined arguments, with "file:" plus a content hash in place of each file. Changing the hash changes every key, so old cache entries are simply never matched again. A test should confirm two things: the same command with the same file content gives the same key, and changing a named file's bytes gives a different key.